Today a sprite defined inside another sprite is thrown away, along with everything else a sprite holds besides control tags, and a warning says players ignore it. Movies really do nest sprites a few levels deep, so those parts go missing. Nested definitions should be read. A hostile file that nests without end must still not exhaust the reader's stack.

Right now `Movie::define` takes a `bool inSprite`. When it is true, any tag that is not a control tag and does not draw nothing is dropped with the "inside a sprite is ignored, as players do" warning. So a DefineSprite inside a DefineSprite never becomes a character. Dropping that early return lets the recursion go as deep as the file says. Without it, a crafted file could nest sprites until the stack runs out. I am replacing the bool with an `int spriteNesting` depth. Top-level calls from `Movie::read` pass 0 and each inner call passes depth + 1. DefineSprite refuses with a warning once the depth reaches `kLargestDefinitionNesting` (64), which is far beyond real movies. I am not keeping an ignore-list of tags inside sprites, because players do read nested definitions.

Other definition tags inside sprites will now be handled too. Whether that is fine, for example with ids defined in several places (`try_emplace` keeps the first), still needs a look. Tests should check that a sprite nested two levels deep is defined. They should also check that nesting just past the limit adds the warning and that `read` still returns a movie.